Every element's edge update in each simulation pass goes through an out-of-line call, and that sits on the hottest path of a scan. Make it cheaper without changing what it computes. The benchmark's realistic diagram should also be one the syntax check accepts, so its timings reflect real programs.

Today `Simulator::updateEdges` lives in the source file. It computes `changed` from the value differing from `previous` or from a leftover rising or falling edge. It then branches on `firstScan_`: in the first pass it clears both edges, and otherwise it sets rising and falling from value and previous. Finally it stores the value. It is tiny and runs for every edge-tracked element in every pass, so the call overhead and the branch probably matter in the worst-case scan. I'll define it inline in the class and fold the `firstScan_` branch into the two boolean expressions by and-ing with `!firstScan_`. The result is the same, with no branch. The ordering stays as it is: `changed` is read before the edges are overwritten, so an edge from the last pass still reports a change while being cleared. The out-of-line definition has to go.

To judge this, the benchmark's `realisticProject` should be a diagram the syntax check accepts. That means every coil target is used once, Rst and Jmp are driven by pulses, and every link column carries vertical links. The benchmark therefore needs the syntax-check header. A test should pin down several things. There are no edges in the first pass. A 0 to 1 change gives rising in the next pass, and `changed` is true. In the following pass the edge clears and still reports changed once.